When the engine refuses a row, a caller only learns that it was refused, not why. Importing into the nomencla table, a user needs to know which rule blocked each row, such as a repeated key, an empty required column, a CHECK, a foreign key or a trigger. They also need the engine's own message, such as a trigger's RAISE text, so the bad data can be fixed.

Right now Statement::Step() returns kRefused when SQLite reports a constraint error that does not end the transaction, and then the statement is reset. The extended result code and sqlite3_errmsg are dropped at that point, so Insertar_Registro can only return false. I want the interface to keep the cause. It will expose the last refusal as a small value with a rule kind and the engine's message, available after Step() returns kRefused.

I prefer this to widening StepResult or throwing, because kRefused stays a normal outcome and existing callers keep working. The SQLite implementation has to map the extended codes, with UNIQUE, PRIMARYKEY and ROWID all counting as a unique key. It has to capture the message before the reset clears it. Unknown codes become kOther. Tests should cover each rule kind and check that a trigger's RAISE message comes through as written.